The positional-delete ("定位删除") rule in range mode uses its own character routine. The other character rules count through the shared script-backed routines, so the same name can be cut at different places. Range deletion should count characters exactly as those routines do, so positions agree across rules and results never hold half a surrogate pair.

Right now `rangeMode` clamps the count to `int` max, takes `pos` as `int(first)`, and hands each name to `FastReplaceChars` from the simple-text rules. The shared `ReplaceChars` defines positions as UTF-16 code units of the decoded text. It used to depend on a program-wide host created at start-up, and returned the text unchanged without it. That dependency is probably why this rule kept a separate fast path. The host slot is going away and the routines now always decode and encode directly, so that reason no longer holds. I can call `ReplaceChars` with the same `pos`, `count` and empty replacement, and switch the include from `rules/SimpleText.h` to `text/TextScript.h`.

The clamp stays, so a huge range still means "to the end" and never wraps round to 0. A count that cuts a surrogate pair drops the unpaired half. Elsewhere, any remaining `CreateTextScript`/`ReleaseTextScript` calls at start-up and shutdown still need a look, and so do other callers of `FastReplaceChars`. A test should run range mode over names with CJK text and surrogate pairs. It should check that the result equals `ReplaceChars` and is well formed, and that an oversized range deletes through to the end.